Today melplay reads a stream file to the end, however large it is. Pointed at an endless source such as /dev/zero, it never finishes. It also writes a WAV preview of any length, even one that runs past what a WAV file can describe or one far too long to be useful.

I want melplay to read at most 65536 bytes and to refuse anything larger with a clear message. Previews should be capped at 30 minutes by default. Users should be able to change that cap with `-l:seconds`, up to the largest length a WAV file can hold. A preview over the cap should be refused without writing a file.

As far as I can tell, melplay now reads the stream operand until end of file and writes a preview for whatever length the events add up to. That leaves two gaps. The first is input size: an endless or huge source makes it read forever or grow memory without bound. The second is the WAV itself. Past some length, probably where the data size no longer fits the header's fields at our sample format, the file cannot describe itself. Well before that, a repeat of long notes can silently ask for many hours of audio.

For input, I want a fixed cap of 65536 bytes with a single message: "Stream file too long: melplay reads at most 65536 bytes." Reading one byte past the cap is enough to tell "exactly full" from "too long". The message must not depend on how large the source really is, since /dev/zero has no size. I prefer this over checking the file size up front, which says nothing for devices or pipes. The edge case to pin down is the boundary. A 65536-byte file must be accepted and a 65537-byte file refused. I build both from 3-byte note events: 21845 of them make 65535 bytes, then one or two trailing zero bytes, so each side is a valid-looking stream.

For the preview, I want a limit in seconds with a default of 1800, so half an hour. The new option -l:seconds accepts 1 through 48696; 48696 is the top of the range and the most the WAV format can take. Parsing must be strict. The cases are 0, 48697, a value that overflows any integer type (-l:99999999999999999999), a trailing unit such as -l:1m, and an empty -l:. Each must give the same message, "Preview limit must be -l:1 to -l:48696 (seconds)." Bare -l falls to the generic getopt-style error, "Option -l requires an argument.", the way other options without values already do. That case carries the extra flag in the table, which probably marks that usage follows.

The ordering when a preview is too long matters. The listing should still go to standard output first, so the user sees what the stream contains. After that, melplay fails with exit status 1 and "Preview too long: X s, more than L s (raise the limit with -l:seconds, up to 48696).", with X to one decimal, and it writes no WAV at all. The kListing3 sample lasts 1.287879 s. So -l:1 must refuse it and report 1.3 s. -l:2 and -l:48696 must both write x.wav, which proves the top bound is inclusive.

The default deserves its own test and does not go through -l. A short stream whose repeat plays a maximal-duration note twice comes to 1985.9 s, past 1800. It must be refused with that exact text, and long.wav must not exist afterwards. Alongside it I check that the longest readable stream, all 65536 bytes, plays through with only the banner on standard error. The cap must not trip on a stream that sits exactly on it.

Beyond this file, the help text and any documentation of options need -l and the input cap added. I still need to look at where the preview length is computed: it should be checked before the output file is opened, so that a refusal leaves nothing behind. The stdout-loss test in the neighbouring tool suggests that errors should stay ordered after normal output, and I'll keep melplay consistent with that.